Every formula line currently stores a full record per bar: the value, a second value, a colour word and a flag. Most lines are plain value lines such as MA or DIFF, and for those only the value is ever written. With long histories and many indicators, the unused fields multiply memory use and copying cost. Value lines should hold only their values. Bar and stick lines should still carry the other end, colour and flag for each bar they set them on. Readers need a uniform way to ask for any of these, getting 0 when a line never set them.

Today SeriesLine keeps a std::vector<SeriesItem>. Each SeriesItem holds a double Value defaulting to SERIES_EMPTY_VALUE, an int Colour, an int Flag and a double Value2. A value line pays for all four fields on every bar even though its formula writes only Value. I want to split this into parallel arrays. Values becomes a plain std::vector<double>, and Values2, Colours and Flags become separate vectors that stay empty until something non-zero is written into them. Value lines then cost one double per bar. Code that iterates values gets a plain double, which should also suit the tighter per-bar loops the formula base is gaining.

The obvious alternative is to keep SeriesItem and add a per-line flag for "extras used". That still allocates the full struct, so the saving would be lost. Instead I add accessors. Value2At, ColourAt and FlagAt return 0 when their array is empty. SetValue2, SetColour and SetFlag go through one SetExtra template. When the array already exists, it writes the value. When the array is empty, it ignores a zero value, and on a non-zero value it resizes the array to Values.size() and then writes. Once any extra exists, its array must track Values in size. So Resize, CopyItems, SwapItems and ClearItems have to handle all four arrays together. I declare them here and define them elsewhere, and callers that today resize or swap Values directly need a look.

The subtle case is what counts as zero. For Value2, a negative zero compares equal to 0.0, but I don't want to drop its sign silently. So IsZero compares bytes with memcmp against a value-initialised T, which means a -0.0 still creates the array. That needs <cstring>. Another edge case is setting an extra at an index past Values.size(). The resize goes only to Values.size(), so callers must size Values first. I'll document that through Resize's contract.

The chart side keeps its own SeriesItem and converts into it, so converting must fill Colour, Flag and Value2 through the accessors. Tests should pin down several things. The VOL and MACD sticks should still report the expected colours and flags through ColourAt and FlagAt. A value line like DIFF should end with all three extra arrays empty. Conversion should yield 0 extras for items that never set them, and the values that were set for those that did.